The accuracy tests reach into the measurement by calling the folding steps and then the period measurement one after another. Echoes are found by array position and named by strings. Errors are compared as text, and separability is checked through a free-form "reach" string. That is brittle, and it bypasses the path a real capture takes from bytes to result. The tests should measure a synthetic capture the way the tool does, from a byte stream of float32 samples. Echoes should be picked by effect, and success and separability should be checked with structured results rather than by matching strings.

The test's `measure` helper parses the polynomial and then runs the fold by hand. It begins a `fold_state` sized to the sequence length and feeds it the float samples from `capture`. It checks that feeding returns an empty string, ends the fold, checks `folded.error` is empty, and calls `measure_period` on the folded period and rate. The assertions then index `m.echoes[0]` and `m.echoes[1]` as HTS and NLTS. They compare `m.error` to "" and look at `echo.effect` as a string. For an inseparable echo they look at a `separable` bool and a `reach` string of "the main response".

The measurement interface now has a single header, measure.h. It gives an `effect` enum, a `separation` verdict enum, `echo_of` for lookup by effect, and a structured `echo_error`. Its `measure_capture` entry point takes a polynomial, a `capture_format`, a samples-per-bit figure and a `byte_source` callback. The folder API itself has moved to `folder_create`, `folder_feed` and `folder_finish`, so the old fold calls no longer exist. I could rewrite the helper against the new folder calls plus `measure_period`. But the point of these tests is that a plainly transcribed channel model comes back within a hundredth of a bit cell. Going through `measure_capture` also covers decoding, which is exactly what the command-line tool does with its `file_source`. So I route the test through it, and the includes collapse to measure.h plus `<algorithm>` for `std::min` and `std::copy_n`.

The byte source hands out the capture's float vector as raw bytes in f32 format. It keeps a span over the vector's storage. On each call it copies `min(buffer.size(), bytes.size())` bytes, advances the span, and returns `byte_read{size, false}`. A return of zero size signals the end, which the struct's comment defines. Reinterpreting float storage as little-endian float32 assumes a little-endian host, so I note it in a comment. The lambda captures `bytes` by reference and the vector outlives the call, so the span stays valid. The helper checks `error_text(got.error)` is empty, which gives a readable failure message, and returns `got.result`.

In the assertions, `m.error` becomes a boolean check with `ASSERT_FALSE`, matching how the fold tests now treat `echo_error`. Lookups by position for the shifts become `echo_of(m, effect::hts)` and `echo_of(m, effect::nlts)`. That stops the accuracy checks depending on array order. The ordering test keeps indexing `m.echoes[0..3]` on purpose, because keldran's order is what it pins down. It now compares `which` against the enum values instead of strings.

The loop that checks every echo size under 0.01 can no longer stream a string effect name. I cast `which` to int for the failure message, which is crude but enough. The adjacent-echo test replaces the `separable` bool and the `reach` text with one check that the verdict equals `separation::near_main_response`. This is stronger than before, since it pins both the verdict and its cause. It still asserts that no shift is reported.

The test cases, tolerances and expected locations stay as they are, so these tests still pin down the fitted shifts against the truth, the effect order and the locations. They also pin the verdict for an echo within the main response's reach. Now they additionally exercise the byte-decoding path. Other callers of the removed fold and measurement calls probably need the same move, as the fold test and the commands file already show.